Some consumer of a rendered frame needs to know which figure each pixel belongs to: a creature of a given kind, an object, a coin, a resident, the hero, or plain scenery. Today the scene composer only paints colours. Nothing records which item in the draw list, or which side-on creature or pickup, put a pixel there. Without that, figures cannot be told apart from the background or from each other. Weather, labels and marks drawn over the figures must count as scenery, not as part of the figure underneath.

Right now compose_scene draws the items, then the weather, then the exit labels and hints, all into the same Framebuffer. draw_items walks the depth-sorted list and calls draw_in_passes for each item with nothing that says what the item is. The snapshot already carries a watch, so the plan is a scoped Watched guard. While it lives, any pixel written is tagged with a figure number. When it ends, the previous tag comes back.

For the isometric list I am adding a small figure_of helper that maps a DrawItem to a figure number. Kinds below creature_kinds are creatures and keep their kind. Objects keep their object id from object_of. Coins, residents and the hero get their own FigureKind. Anything else falls back to Scenery with zero detail. Each item also carries a running place index, so two rats of the same kind still get distinct numbers. I put the guard inside the loop body rather than inside draw_item, so the tag covers every pass of draw_in_passes, the checkerboard pass included. After the items, I open a Watched with 0 for the rest of compose_scene. The weather, labels and strips then overwrite figure tags with "nothing" instead of inheriting the last item's.

The side-on paths need the same treatment: creatures, the hero and pickups each get a guard. The coin's black rim is a gap cut in the background, so it belongs under a 0 tag. The creature bodies also need a coat parameter, with creature_coat picking the colour per room, so a creature never shares its colour with the floor or walls. A test should check that a creature's pixels read back its own kind and place, that rain over a figure reads 0, and that a coin's rim is not counted as part of the coin.